Each report preview is held to its own memory bound, but every open preview keeps its prepared report for as long as it lives. A user who opens several large previews, each just under the limit, can together exhaust the desktop's memory. What open previews already hold should count towards the bound for a new preview. When the combined amount is too much, the error message should tell the user that open preview windows are taking up part of it and suggest closing unused ones.

Today the engine adds the storage of each memo's text and computed text to held_, skipping text that is shared with the view's Memo. Once held_ exceeds env_.maxPreparedBytes, it throws a ReportError with a single message giving the per-preparation limit in MB. Nothing outside the preparation is counted, and the finished PreparedReport does not record how much it held. Because of that, the preview side cannot add up what the open windows keep alive. I am adding heldElsewhere to the environment and heldBytes to the prepared report, so that the engine can publish held_ at the end of the run and the previews can sum those values.

The check has to avoid overflow. Computing held_ + heldElsewhere on size_t could wrap, so I first test held_ > max and only then compare heldElsewhere > max - held_, where the subtraction can no longer go negative. I am moving the message into a helper. When heldElsewhere is zero, it keeps today's wording. Otherwise it names the combined bound and how much the open previews already take, rounded up to whole MB so that a small amount does not show as 0. ShowReport then passes the previews' bound and their current total, while plain PrepareReport keeps the defaults. Tests should pin down that a second preview fails when the first has used most of the bound, that the message shows the open-preview share, and that heldBytes is filled in.